The header comment's worst-case cost figures for the normal quantile solver are off. It counts Newton passes as 40 evaluations, gives slightly wrong step counts and endpoints, and lumps everything as NormalCdf calls. It should give an accurate breakdown, so anyone judging the solver's cost from the comment can trust it.

The comment describes the worst case, p at the bottom of the subnormal range. Today it says 20 Newton passes cost 40 evaluations and end near z = -6.3. It says the bracket takes about 146 unit steps down to z = -151 and one up, then about 40 bisection halvings, for "some 230 evaluations of NormalCdf". That mixes two functions. Each Newton pass costs one NormalCdf and one NormalPdf, not two Cdf calls. The step count, the endpoints and the bisection's evaluation of both bracket ends are also stated loosely.

I want the comment to separate the two functions and state the counts exactly. That means 20 of each in the Newton phase, ending near z = -6.2, then 145 steps down to z = -151.2 and one up. The bisection evaluates both ends and halves 40 times. SolveNewton then totals 20 + 146 + 2 + 40 = 208 NormalCdf calls and 20 NormalPdf calls. The closing Newton step brings the total to 230. Only the comment changes. These figures should be recounted against the code, for example by counting calls in SolveNewton for that input. A test that counts calls could pin down the 208 and 20 so the comment doesn't drift again.